Several places in the codebase each carry their own private helper that lowercases ASCII letters. This file has one, and so do the options-dialog pages and the preprocessor. The copies differ slightly, and keeping them in sync is error-prone. Case folding for list entry names, case-insensitive matching, and the auto-replace prefix search should all use one shared lowercasing routine. Behaviour must stay the same.

Right now this file has a local `Lower` in its anonymous namespace. It copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. Three places use it. `Holds` calls it when `ignoreCase` is set. `ListItemText` lowercases the name before the tab. `AutoReplButtons` builds the `name\t` prefix that it compares against items. The dialog pages and the preprocessor each hold a near-identical copy, and the preprocessor's version goes through `LowerAscii`. I want all of them to call the shared `TSM_Lowered` from `base/string_scanner.h`. I'll include that header here and drop the local helper. I prefer this over promoting one of the local copies, because the shared header already exists as the common string utility.

The main risk is a semantic drift. If `TSM_Lowered` folds anything beyond ASCII, for example bytes of 0x80 and above in some code page, then an entry stored as `name\t...` by `ListItemText` could stop matching the prefix that `AutoReplButtons` builds from user input. I still need to look at its definition to confirm it is ASCII-only. It also takes a `std::string`, so the preprocessor's `string_view` callers need an explicit conversion. A test should pin three things. `ListItemText` lowercases only the name part. Case-insensitive `Holds` matches mixed-case entries. The auto-replace lookup selects the right row for an uppercase word with an empty replacement.